When a block falls back to the doubling sort, each set of compression work areas keeps a separate array for the ranks next to the existing quadrant buffer. That grows its memory by the full rank size. The fallback should cost only the difference between ranks and quadrant, and a refused allocation must leave the work areas usable.

At present `SortAreas` holds a `rank` pointer. `sortRetryByDoubling` fills it at the first retry with `kZptrEntries` int32s and keeps it alongside `quadrant`, and `FreeAll` releases both. Once the block is sorted nothing reads the quadrant's order numbers, and `sortIt` sets them afresh each time it runs. So the doubling sort can keep its ranks in the quadrant's memory. I obtain a rank-sized buffer first, free the old `uint16_t` quadrant only after that succeeds, and repoint `quadrant` at the new buffer. A flag, `bWideQuadrant`, records that this has happened, so later retries reuse the buffer.

A static_assert pins that the rank size is at least the quadrant size, so the wider buffer still serves `sortIt`. `FreeAll` drops the `rank` release and clears the flag. Tests should cover a retry followed by normal blocks and a refused allocation that leaves the quadrant intact. I still need to check whether the parallel coder's use of quadrant memory expects the old size.